In the destination list, ticking a destination by clicking its check box, or by selecting a row and pressing Space, has to be recorded in the session's list of checked destinations, in the order the ticks were made. Unticking the same way has to remove that entry again. Nothing currently pins this down: the existing coverage clicks rows, not check boxes, and never toggles a tick from the keyboard. A regression in either path could go unnoticed, and the booking would no longer match what the user sees ticked.

The test fixture can click a row through clickRow. It scrolls the index into view and clicks it via clickIndex, which probably lands somewhere inside the item's visual rect, likely its centre. That is not where the style draws the check indicator. So a row click only selects; it does not toggle the check state. To exercise the mouse path honestly, I need a click exactly on the indicator.

I'll add a clickCheckBox(row) helper. It builds a QStyleOptionViewItem initialised from the list, uses the index's visualRect, sets HasCheckIndicator, and asks the list's style for SE_ItemViewItemCheckIndicator. Then it sends a press and a release at that rect's centre to the viewport. Asking the style is better than hard-coding an offset, because the indicator position varies by style and platform. This needs the QStyle and QStyleOptionViewItem includes. I send the events directly rather than reusing clickIndex, since that helper takes an index, not a point.

The test ticks row 20 and then row 4 by mouse, and expects checkedIds to be 21 then 5. That pins both the id mapping (row plus one here) and that the booking keeps click order rather than sorting. Then it selects row 20 with clickRow and presses Space. This should untick only that entry, leaving checkedIds as just 5 and the visible checked ids matching. If the panel currently reacts only to some other signal and misses keyboard toggles, this test shows it, and the panel's handling may need a look.